The test file for the category, subcategory-value and condition tables does not follow the project's formatting style. Some helper one-liners in the Tables fixture run past the line length limit. The trailing comments in the ValueSets table are padded to a shared column, which the formatter does not keep. Every format run therefore reports this file, and the noise hides real changes. The file should be laid out the way the formatter lays it out. It should keep exactly the same tests, cases, expected values and comments, so behaviour and coverage stay as they are.

The Tables fixture has three short helpers that sit on single lines: category, scv and names. category and scv each fit on one line with their body, and names has a for loop with its push_back on the same line. Those lines exceed the column limit the project's formatter enforces. In the ValueSets test, the rows of the table carry trailing comments that were aligned by hand into one column, with long runs of spaces before the double slash. The formatter aligns trailing comments only across consecutive commented lines, and it breaks the group where an uncommented row sits between them. So the hand-made column does not survive. The same kind of reflow is happening in the rule reader sources and in the read_char_list and rules reader tests, so this file is one piece of a wider formatting pass.

The cause is plain layout, not logic. I could add formatter-off markers to keep the wide comment column, but that would make this file an exception for no gain. The table still reads fine when each comment sits just after its row, or is aligned only with its immediate neighbours. So I let the formatter's output stand.

In practice category and scv each move their return statement onto its own line inside braces. The loop in names puts result.push_back(name_of(e)) on a continuation line with no braces, matching how the other files break similar loops. In the table, comment spacing collapses to two spaces, or aligns in small groups such as the "( )" and "(11)" pair and the "(09)" and "12(3)" pair. Nothing else moves. The rows, their byte vectors such as {2, 0x01, 0x03} or {1, 0x0F}, and the comment wording all stay exactly as they are. So does the final loop comparing scv(row.text) against row.bytes.

No new test is needed, because nothing about put_category, put_scv or put_condition changes. What matters is that the reformatted file compiles and that every existing expectation still holds with the same inputs. A run of the formatter in check mode should then come back clean for this file.